Text that comes from board files and plugins (message box captions and texts, the file prompt and its proposed path, and the fields of form views) goes to the terminal exactly as it is. When that text holds control characters such as ESC sequences or C1 codes, they drive the terminal: they can clear the screen, move the cursor or garble the prompt the user is answering. Such characters should show up as plain blanks, with line breaks kept in message texts. Also, a typed file name containing "|" currently corrupts the answer handed back and should be refused and asked again.

Today the message box handler writes `NameToUtf8(caption, ...)` and `NameToUtf8(text, ...)` straight into `terminal::Write`. `ParseView` converts each tab-split field with `NameToUtf8` and nothing more. The file dialog builds its question from `prompt` and `proposed` without any conversion, so those do not even get the code page treatment. Whatever bytes the file or plugin supplies reach the terminal unchanged, and a caption like "Te\x1bst" or a text holding "\x1b[2J" is acted on by the terminal instead of being shown.

I want one small helper that takes UTF-8 after code page conversion and swaps every control character for a blank: bytes below 0x20, DEL, and C1 codes. After conversion, C1 codes show up as the two-byte form 0xC2 followed by 0x80 through 0x9F, so I match that pair and emit one blank for it. Other multi-byte sequences pass through untouched. An optional flag keeps '\n' for the message text, which may legitimately span lines. The caption, the view fields and the file prompt stay on one line, so newlines in them become blanks too. Tabs and '\r' also turn into blanks, even when lines are kept, and that is acceptable for display. Replacing the bytes, rather than dropping them, keeps the visible spacing predictable. Only the control byte goes, so in "\x1b[2J" the ESC becomes a blank and "[2J" stays as plain text. I apply the helper at the points where text enters this file: the view fields, the message box, and the file prompt and path. For the file prompt I also add the missing `NameToUtf8` with `options.Page`.

The file dialog answer is built as "Result=True|Path=" plus the trimmed line, so "|" splits the answer's parameters. A typed name containing it would break the reply, so I ask the same question again until the line holds no "|". The loop only runs while a line is present, so a closed input still ends it. The escape line probably holds no "|", but that needs a look.

The test should put a second ASK into the board file whose caption holds ESC and whose text holds an ESC CSI sequence plus a C2 9B pair. It should expect "[Te st] Bad [2J 2Jtext" right before the "[o]k ? " prompt, and check that the answer still reaches the JSON output.